The host's busy hook reads backwards. Today a host receives SetBusy(enable), and enable == false means "an exchange has started, grey the controls and arm the reply time-out", while true means "done". The time-out's Busy(enable) uses the same inverted sense. Each new front end, including the station slots, the command line and the test host, has to get this double negative right, and several comments and test expectations spell it out again. The call should say what it means: the link is busy or it is not. Behaviour, timing and the time-out message should stay the same.

Right now LinkHost::SetBusy(bool enable) is really "set controls enabled". A chain starts with SetBusy(false), and ReplyTimeout::Busy(false) restarts the count and the 200 ms timer. Busy(true) stops the timer. When the eleventh tick fires, ReplyTimeout::Tick raises LinkLost, shows the time-out message and calls host_.SetBusy(true) to end the busy state. ConsoleHost stores idle_ = enable and runs onIdle_ when enable is true. Everything works, but every caller has to invert the argument in their head. The header comments even need a sample host to explain it.

I am renaming the pair to SetLinkBusy(bool busy) on both LinkHost and ReplyTimeout and flipping the meaning, so true means a request is outstanding. I could keep the name and only flip the argument, but then any call site I miss would still compile and quietly do the opposite. A rename makes the compiler find every override and every caller. I also don't want to keep Busy as an inverted alias, because the old sense would stay alive in the code. Inside ReplyTimeout, the stop branch becomes "if (!busy)" and the timeout path calls SetLinkBusy(false). ConsoleHost sets idle_ = !busy and fires onIdle_ on !busy. SlotHost just forwards the argument. RecordingHost records "SetLinkBusy(true/false)", sets enabled = !busy, and forwards to the time-out unchanged. The comments in ControllerLink and ReplyTimeout need the new wording, and the "about 2.2 s after the last SetLinkBusy(true)" rule has to be stated in the new sense.

Every recorded busy step in these controller and time-out tests changes its literal. SetBusy(false) becomes SetLinkBusy(true) and SetBusy(true) becomes SetLinkBusy(false). ZeroAnswerRestartsTheCount calls the time-out directly to stop it first, so that call becomes SetLinkBusy(false). The panel start-up check counts calls starting with "SetBusy", so the prefix has to become "SetLinkBusy". If it doesn't, the count stays zero no matter what, and the test would pass without checking anything. The protocol chain tests and the shared upload-completion steps need the same switch. Other front ends, such as the window's panel, probably override SetBusy too and still need a look.

The edge cases are the ones the time-out tests already cover. A second SetLinkBusy(true) in the middle of a count must restart it, so five ticks, a restart, then ten ticks still shows no message, and the eleventh tick does. After the time-out the host has to end up not busy: the steps finish with the message followed by SetLinkBusy(false), the timer stops, TimedOut is emitted exactly once, and rig.host.enabled is true again. The silent-controller test keeps its wall-clock window of 2100 to 3000 ms.

The tests should lock down the exact ordered step strings in the new sense. They should show that the time-out's own shutdown goes through the host as SetLinkBusy(false), after the message and before the signal. The start-up test should still find zero busy calls under the new name. The CLI's idle callback isn't covered here, so it probably needs its own check that onIdle_ runs only when busy is false.